When the ledger setting asks "Czy przesl`ac` dane do FK ?" (dm_fk 2), saving an entry with the book and the ledger on should not leave anything half-written or held while that question waits for the user. Another workstation should be able to save and book its own entry meanwhile, and a program killed at the question should leave no gap in the book's numbering. A save with the question should also stay all-or-nothing when killed after any write, just as it is without the question. Every question should be answered before the save writes anything.

The kill test for FV/901/2026 currently runs once, with the ledger posting done without a question. It kills the program after each write to DELMOTA, KSIEGA and FK_DZIEN and expects the whole run to end at the fourth step: the entry, its book row and its ledger row. It expects three rollback notices naming "Fv FV/901/2026" and saying the change was not saved, and after that the register, the book total and ALFA's ledger balance each hold 1230.00. Nothing exercises the path where the ledger asks first, so nothing tells me where that question falls relative to the save's change.

The test's wording, that a program killed at the question must leave no gap in the book's numbering, is what I have to guarantee. The question is probably reached now only after the save's change has begun, perhaps after the book row is written and its position taken. In that case another workstation's save waits behind us, or the position we hold is lost if the program dies while the dialog is up. The cure is ordering: answer the book's dialog and then the ledger's question before the first write, so that `db::Unit::current()` is null while they are on screen.

For that, everything those dialogs need has to come from the entry being saved, not from the DELMOTA record the write would leave under the cursor. `wartosc_pln` currently decides "PLN" from the DELMOTA area's `waluta`. It should read `w.waluta`, so a missing rate can be asked about before the change begins. The book dialog's data is built in `ksiega_zapisu` from the work area. I will split out a core that takes the key, the link and the following corrections and interest documents as values, with a `nastepne` helper collecting those documents. That lets the dialog be prepared from the entry alone. The existing signature stays as a thin wrapper that keeps its place on the area. Messages raised during the change, such as the duplicate-key refusal in `klucz_zajety`, should go through `KOM3_after_unit` so that no key press is awaited with a change open. The payments test gains a matching check that the deletion refusal "Zapl`ata nie zostal`a usunie`ta." is shown with no unit current.

I'm not moving the question to after the commit. The answer decides whether the ledger row is written at all, and that row belongs to the same all-or-nothing change. So the question has to come first, and the writes stay the same three.

The kill test becomes a loop over dm_fk 1 and 2, with TearDown and SetUp between passes so each starts from fresh data. On the second pass an extra ENTER answers the ledger's question. Both passes must still end at step 4, leave three notices and give the same totals, with the ledger balance now checked in each pass. A new test runs with dm_fk 2. While the ledger question is on screen, it records the current unit and lets a second workstation save BETA's FV/906/2026 of 500.00 with its book row. Then ALFA's FV/905/2026 is answered and saved.

That test should pin down several things. No unit is open during the question, and the other save succeeds. No keys are left over. The screen shows "Pozycja ksie`gi: 2". KSIEGA has exactly two records, which I'll key by `lp` so the check doesn't depend on physical order: FV/906/2026 500.00 at 1 and FV/905/2026 1230.00 at 2. The ledger ends with 1230.00 for ALFA and 500.00 for BETA.